When the photo folder Orvanel is set to back up is missing, for example because it sits on a disk that is not connected, the wizard steps say nothing useful and Next carries on into a backup of an empty list. The folder step and the backup-type step should say that the folder cannot be found. They should refuse to go on until the disk is connected or another folder is chosen.

Today CChooseFiles::Initialize runs the pending-list task and builds the folder step from ForFolderStep with whatever count comes back. OnNext only checks that a folder is set. CChooseBackupType does the same with ForBackupTypeStep and may close at once. Neither step looks at whether the listing found the folder, so a missing folder looks like "nothing new" and the run goes on. The listing result probably already reports folderMissing, so the steps should read it rather than checking the filesystem a second time. In this header I declare texts for a missing folder. The folder-step texts name the button as 'Choose Folder' or 'Change Folder', depending on whether this is the first backup. The type-step texts point to 'Back', because that step has no folder button.

On Next I re-run the listing, since the disk may have been plugged in meanwhile. If the folder is now there, the step shows what it finds. Only if it is still missing do I show a refusal naming the folder. On the type step I leave backupType unchanged and hide the choices. Picking a folder through ChangeFolder clears the missing flag. Tests should cover both first and later backups. They should check that the message appears in the step and not in a box, that Next is refused while the folder is still missing, and that Next works again after the folder is reconnected.